The window has a SCRIPT button, but it does nothing. Users want it to let them pick a script file, which is a C source file, and run it against the board. The script's text output should show line by line in the LOG window. The script needs to drive the window: switch pages, read from and write to the serial port, open and close the port, and label the four push buttons of the script page and react to clicks on them. Starting a second script while one is still running must be refused with a message, not allowed to disturb the first.

Today the main window class inherits QWidget and TerminalHost. It also exposes openSelectedPort, portBytesAvailable, setPushButton and colourByName for other parts of the program, but nothing connects a script engine to the window. The script library needs a narrow set of window operations to call. These are the existing ones above plus setting the page, taking all or n bytes from the port, writing bytes and closing the port. I'll have Lodvane also derive from a ScriptWindow interface declared in scriptsession.h and mark those operations as overrides. That keeps the library talking to an interface and not to the whole widget, the same way the terminal already goes through TerminalHost.

The window owns a ScriptSession pointer. It is created in the constructor with the EEPROM page and its layout, and deleted in the destructor. The global scriptSession is cleared in the destructor when it points at this session. I'll add a scriptSlot that asks for the file and remembers its folder under the ScriptFilePath settings key, and a runScript that returns true only when the script's main returned. I'll also add pb0Slot through pb3Slot, which set a flag in the session's buttonAction for the script to poll.

The main edge case is re-entrancy. While a script runs it processes events, so the SCRIPT button can fire again, and a nested run would reset the pages and buttons under the running script. The scriptRunning flag guards against this: runScript logs a line and returns false when it is already set. The engine takes the path in 8 bits, so any non-Latin-1 characters turn into '?'. Tests should cover several things: output split across character and string hooks still arrives as whole LOG lines, a nested run is refused, each button slot sets only its own flag, and the run result follows whether main returned.